The sources no longer match our formatting style. Some lines run past the column limit, such as the PngEncoder::Begin declaration and a long expected error string in the batch options test. Others are wrapped far earlier than they need to be. Continuation lines in the PNG encoder no longer line up with their opening parentheses, and one include block in a benchmark is out of order. I want these files brought into line with the project's formatter so that later diffs show only real changes. Nothing about behaviour or test expectations should change.

Several of these files have drifted from what the formatter would produce. In the PNG encoder test, the header comment runs past the limit. Encode's parameter list puts bands and path on separate lines even though they fit on one. The cases table packs three entries per row, the test name string breaks early, and the ASSERT_EQ with its streamed message is split across two lines. In the encoder source, the parameters of WriteChunk, Begin and WriteRows sit one column off from their opening parenthesis. That is probably left over from an edit to the return type that nobody re-aligned. Two short guard returns in WriteRows and Finish are split across lines, and the Begin declaration in the header runs past the limit.

I want to run the project's formatter over these files rather than fix each one by hand. Hand fixes would miss cases, and the next run of the tool would undo any choices it disagrees with. Formatting everything in one change with nothing else in it keeps later reviews clean. It also makes the result reproducible: anyone who reruns the formatter should get no diff.

I have to check that every rewrap leaves the meaning unchanged. The expected message for out.JPG in the batch options test gets split into two adjacent literals, and they must join back into exactly the same text, "…or " followed by "none". The cases table is repacked four entries per row, but its order and values must stay the same. The include sort in the w5_phases benchmark moves fstream and iterator above the project headers and puts platform/gdi/gdi.h last. These headers should not depend on each other's order, but that still needs a compile to confirm. The w5_phases comment rewrap leaves its usage example split across lines. That reads a little worse, but it is still a comment. The StreamInfo comments only gain alignment spaces.

No new test is needed, because nothing observable changes. The existing suite is the check. The PNG encoder test should still read back every byte at every level and band size. The batch options tests should still match their messages exactly, which is the one place a bad literal split would show up. Everything should still build cleanly. After that, running the formatter again should produce no changes.